The C++ sources are not laid out the way our formatter now wants them. Many statements are wrapped at a narrower width than needed, and the short cases in the XML escaping switch sit on one line each. Running the formatter over the tree therefore rewrites large parts of several files, including the editor description generator, the parameter table tool, the effect base header and the host tests. Please bring the sources in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Nothing the tools generate or the plug-ins do may change.

At present the generator wraps statements well before they need to. Single `throw std::runtime_error(...)` bodies sit on their own line under an `if`. Long `<<` chains in `kdenlive`, `meta_qml` and `ui_qml` are split into short pieces. Short functions such as `plugin_value` span three lines. In `xml` each escaping case is packed onto one line as `case '&': out += "&amp;"; break;`. All of this fits a narrower column limit and a looser case style than the formatter now applies. So every run of the formatter produces a large churn of whitespace, and any real edit to these files comes buried in it.

The fix is to let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again on the next run. The churn belongs in one pure-layout change, not mixed into behaviour work. The same pass touches the parameter table tool, the `fx` base class header with its `update`, `add_param`, `register_param` and `registration` signatures, and the host test file with its `non_default` table and `INSTANTIATE_TEST_SUITE_P` call. Those are all the same kind of rewrap, so I format them together.

What needs care is that this really is layout only. Joining lines is harmless. Splitting string literals is the place to look. The formatter breaks the `onAnimateInChanged`, `onAnimateOutChanged` and `onPositionChanged` pieces of the generated QML into two adjacent literals. It also rewraps the "Kdenlive cannot offset a slider" message. Adjacent literals concatenate at compile time, so the bytes streamed out stay the same, and I check that no space or newline moves across a split.

In `xml`, each case gets its statements on separate lines. Every case except `default` still ends in `break`, and `default` is still last, so the escaping is unchanged. Reflowing the ternaries in `display_value` and in the test's parameter choice leaves the operands and their order as they are. The `for` loops in `ui_qml` that carry no braces keep their single statement body after the rewrap, and I look at each one to be sure.

Nothing else should need to change. The generated Kdenlive XML and Shotcut QML files should come out identical. The `main` of the generator already reports any output that differs from what the plug-in and notes make, so running it in check mode over all plug-ins is the direct proof. If it reports a difference, the cause would be a literal split gone wrong, not anything in the notes. The same goes for the parameter tables the other tool writes into the READMEs. Its check mode should find nothing to rewrite.

For testing, the main point is that behaviour does not move at all. The existing host tests must still pass unchanged, since their data and expectations are only reflowed. The editor and parameter documentation checks must report no differences. Running the formatter a second time over the tree must produce no edits, so the format check is stable. I will also build with warnings on, to catch any stray token the reflow might have moved, though I expect none.